The name tally's byte budget is not a true ceiling on memory. The tally checks its size only after it has grown. When it gives up half its hash range, it builds the kept names in fresh storage while the old storage is still alive. Growing vectors also briefly hold an old and a new buffer. Peak use can therefore land well above the budget the caller passed in, which defeats the point of bounding a multi-pass count over large inputs. The tally should stay within its budget at every moment, including while narrowing and between passes. Results and pass behaviour must stay the same.

Today `NameTally` stores only `budget_`. After each insert, `add` compares `heldBytes()`, the sum of the capacities of `entries_`, `names_` and `slots_`, against it. While that is over budget, and more than one entry is held, and `high_ > low_`, it calls `narrow()`. `narrow()` halves the open range and calls `rebuild()`. That copies the surviving entries and names into local `kept` and `keptNames`, shrinks the members, resets `slots_` to `FirstSlots`, and re-inserts everything one entry at a time. `endPass` then frees all three containers by assigning empty ones.

The budget is exceeded in several ways. During `rebuild` the old storage and the kept copy coexist. The re-inserts grow the vectors again by reallocation. Every ordinary `push_back` or `append` that crosses capacity also holds two buffers. Because `heldBytes` looks at capacity, one doubling can jump far past the budget before the check even runs. A check after the fact cannot fix this. The memory has to be fixed up front.

My plan is to turn the byte budget into two limits when the tally is built. Three quarters of it, divided by `sizeof(Entry)` plus two `uint32_t` slots, gives `maxEntries_`. A quarter gives `maxNameBytes_`. The constructor reserves both containers once. `add` inserts before checking, so a tally can sit one entry and one name over its limits for a moment. So I reserve `maxEntries_ + 1` entries and `maxNameBytes_` plus the longest possible name. That needs `MaxNameLength` from `store/record.hpp`. `overBudget()` then compares sizes, not capacities, and lives inline in the header next to the two new members, replacing `budget_` and `heldBytes`. When no budget is given (the default), both limits are `size_t` max and nothing is reserved, so a single pass takes every name as before.

I could keep `rebuild` and only make it cheaper, but any version that builds a second copy breaks the ceiling. Instead `narrow` compacts in place. Entries and their names are stored in arrival order, so every survivor moves only toward the front. A forward `copy_n` of the name bytes and writing `entries_[kept]` after reading `entry` never overwrite data not yet read. Then `entries_` and `names_` shrink to size without giving up capacity, and the table is re-filed. I generalise `growTable` into `reindex(slots)`. Growth calls it with twice the slot count, and narrowing calls it with the current count. Fewer entries fit easily and no new allocation is needed. Counts, first record and first place carry over directly with the moved entry. The old re-insert had to patch `count` back in afterwards. In `endPass` I switch to `clear()` so the reservation survives into the next pass. I also restructure the return so the final pass exits early.

Some edge cases matter. A budget so small that `maxEntries_` is zero still keeps one name, because of the `entries_.size() > 1` guard. Narrowing stops at `high_ == low_`. `slots_` is not reserved and still grows via `assign`. It is cleared at the end of a pass, so whatever sets it up at the start of a pass needs a look to be sure it still does. The sizing expression uses integer division in the order `/ 4 * 3`, which is intended.

Tests should check several things. With a finite budget, the data pointers and capacities of `entries_` and `names_` should not change across many adds, narrows and passes. The listed names and counts should match an unbudgeted tally over the same input. Names whose slots shift after a narrow should still be found and counted. First record and place should survive a narrow. A tiny budget should still terminate, with every name counted over the extra passes.